When an animicon arrives in chat and its picture is not cached yet, the transcript line shows the raw wire text, something like `<ANICO|k002|k_002.bmp|윙크|/ANICO>`. That line never gets fixed. The fetch does start, but only later lines benefit from it. Users see protocol text in the middle of a conversation, and the first animicon someone sends looks broken.

The wanted behaviour is that an uncached animicon line shows the animicon's name in parentheses, never the wire text. Once the picture has been fetched, it should appear in that same line, just before the name. If the transcript was cleared in the meantime, nothing should change.

Today `appendAnimiconMessage` looks up the animicon info and asks `cachedImageFileForCategory` for a file. When that comes back empty, it calls `animiconImageFileForCategory` with a callback that does nothing and appends the line from the untouched `messageArray`. The line is therefore built with an empty image file, and the wire text is still sitting in the pieces. The fetch only fills the cache for the next appearance. The current test even expects the plain text to contain the wire string.

I keep the existing path unchanged when there is a cached file, and also when the name is empty, since there is nothing readable to show instead. Otherwise I build a display string `(name)` and copy the pieces, replacing element 1 with it. Element 1 is probably where the wire text sits, as in the test's `{"hi ", wire, ""}`. Before appending, I note where the new line starts. I then locate the shown name with `document()->find` from that point. If it is not found, I give up quietly.

To mark the spot, I use a `QTextCursor` held in a `shared_ptr` rather than a stored integer. A cursor follows the document's edits, and the callback can capture it cheaply. When the picture arrives, the callback first checks the file is non-empty and that the name's span still fits inside `characterCount()`. It then confirms the text at the cursor still reads `(name)`. That check is what catches a cleared transcript: `clear()` resets the document, so the position no longer points at the name. Only then does it insert a `QTextImageFormat` there, merged from the char format of the name's first character so the image carries the line's formatting. I also record whether the scrollbar was at its maximum before inserting, and call `scrollToBottom()` afterwards if it was, so an image that grows the line doesn't leave the view short of the end. The new includes are `QTextImageFormat` and `<memory>`.

The test should pin down several things. An uncached line contains `hi (윙크)` and no `ANICO`. After a later chat line and the fetch, exactly one image exists with the `file://` path of the cached file. The first line then reads `hi \uFFFC(윙크)`, and that still comes before the later line. A second appearance shows the picture at once, and the thumbnail is requested only once. A separate test should clear the view before the fetch finishes, append other text, process events, and expect no U+FFFC anywhere.